Text sent to a Windows serial port, and device names, can break the generated PowerShell command when they contain typographic single quotes (U+2018 to U+201B). The desktop shortcut code already handles these. Serial needs the same handling, with one shared set of quoting rules for both.

Right now there are two PowerShell quoting helpers. The desktop code declares its own `ps_quote`. It doubles the ASCII apostrophe and also doubles the three-byte UTF-8 sequences E2 80 98 through E2 80 9B, because PowerShell ends a single-quoted string on those too. The serial helpers in `corvane::detail` use `ps_literal` instead, which only doubles ASCII `'`. So `ps_serial_reader` and `ps_serial_writer` can emit a literal that closes early when the device name or the data to write contains a curly quote. I don't want to patch `ps_literal` to copy that logic, because the two would drift apart again. Instead I move `ps_quote`, and `posix_quote` next to it, into one shared `quoting.hpp` in `detail`. Both headers include it.

The desktop header then pulls the function in with `using detail::ps_quote`, so existing callers inside `desktop_detail` still compile unchanged. The serial builders switch to `ps_quote`, and `ps_literal` goes away. Any other callers of `ps_literal` still need checking. The edge cases are a truncated E2 80 at the end of the string, which must be copied through unchanged, and E2 80 followed by bytes outside 98 to 9B. A test should check that `ps_serial_writer` doubles both `'` and U+2019 in the data, and that ASCII-only output matches what it produced before.